The bitmap side limit of 16384 is written out separately in the renderer, in the PNG reader and in the host's resources, and several files each define their own Pi. These copies can drift apart. I want one limit the drawing library shares and the host checks against, and the standard pi constant used throughout.

This render source keeps a file-local MaxBitmapSide of 16384 in its anonymous namespace. The PNG reader hard-codes 16384 in its size check, and resources.h has host::MaxBitmapSide. This render source, the host's bearing code and the artwork code each also define their own Pi literal. The drawing library cannot include host headers, so it cannot simply use host::MaxBitmapSide. Instead I move its own copy out of this file into the render header next to Affine, where Bitmap users can see it. png_file.cpp already includes host headers, so it can include resources.h and static_assert that the two values are equal. It then compares against the shared name instead of the literal.

For Pi, std::numbers::pi from <numbers> replaces each local constant, including the one in Affine::rotation here. That assumes C++20. The value should be the same double, so rotation and bearing results stay unchanged. A test should check that a 16384-wide PNG is still accepted and that 16385 is rejected.